When the wizard is started with a port, an image and a model on the command line (/P, /F, /M, /E) and the device is never identified, a Rockwell family update must use the loader that belongs to the model named by /M. It must not pick the loader from the image name's catalogue entry or fall back to the default loader. If that model's loader file is missing, the update should fail as an unopenable file, and the device should receive nothing. Sending the wrong loader to a modem that was never identified could leave it broken.

In this path the device is not identified, so the only trustworthy model is the one the user gives with /M. The Rockwell loader look-up needs a model to find the loader file. If the code keys on the image instead, it can go wrong. Here the image's prefix RN matches a catalogue entry that has no loader of its own. Probably the look-up then either finds nothing useful there or falls back to the default loader file F35Aload.s37, and the /M model is ignored. Either result is wrong. The fix belongs in the look-up: it should take the model from the command line when identification gave none.

I want the test to separate the three candidates cleanly. I append a MODEL_21 line with prefix RN to a copy of Models.ini and raise NumModels from 20 to 21. I place a dummy default F35Aload.s37 beside it. RWload3.s37 is present in one run and absent in the other. The simulated device is of the rockwell-loader family on COM3 at 115200. The image is RCDEMO.HEX copied as RN0100.HEX, so its prefix points at the new entry. The model is passed as RW56-C-2 with /M.

With the loader present, the run must end FR_SUCCESSFUL. The device's recorded rockwell.loader must equal RWload3.s37 byte for byte, and rockwell.image must equal the sample hex. Comparing the loader contents is the real check: a dummy default loader would show up as a mismatch, and the device would probably refuse it anyway. The wizard should then exit with 0.

With the loader absent, the important edge case is that the default loader must not quietly stand in. The run must end FR_HEX_OPEN_FAILED, the host-to-device transcript must be empty, and the wizard must exit with wiz_kDeviceFailedExit after Finish. That failure also shows the look-up took the /M model's loader path rather than the default's, since the default file is there. I loop over both cases with a fresh WizardEnv each time, and I wait for ProgressPage to stop following with a generous timeout.